The screenshot tool for the project manager writes a single picture, the machine and stock drawings of the bundled mill and lathe examples, into the folder given on its command line. Now that the manager window has real pages (program, origins, notes), documentation and visual review need a picture of the window itself, not just its drawings. The tool should also save an English view of the manager open on the lathe example's origins page. It must leave the bundled example files untouched, and it must still report failure if either picture cannot be saved.

Today the main function draws the mill and lathe machine and stock panels onto one sheet. It saves that sheet as "Gestor-maquina-bruto" through prueba::GuardarFoto and returns that result straight away. There is no picture of TFormGestor itself. With the manager now building its program, origins and notes tabs, and loading them in Preparar, a shot of the real window on a real project is the useful addition. The origins page is the most telling one, since it carries the per-control fields.

I will stop returning right after the first save, and return 1 only if it fails. Then I load the English texts from Language.sib, the same way the application picks a language. Saving can write to the project, so I won't open the bundled EjeTorno example in place. I copy its .prj and .nc into a folder under the temp directory, overwriting anything left from an earlier run, and fill an EntregaGestor that points at the copy with the FANUC16IT control. The existing origins test uses that same control for this example. I build TFormGestor from a SesionGestor, call Preparar, give the window a fixed 900×560 size so the picture is repeatable, and switch the tab widget to index 1. That is the origins page, because it is added second. That last step probably needs the form to expose its tab widget through a small accessor, which still needs adding.

After saving "Gestor-ventana" I remove the temp copy whether or not the save worked, and return based on that save. One thing to check: whether the G53 lookup for FANUC16IT finds its Control.ini from the program folder in this tool. If it doesn't, the G53 field simply shows disabled.